While a file is being sent, the upload engine asks the user a question, such as whether to stop. That question blocks the send: no data moves until the box is closed, so the transfer stalls and the server may time out. The box should appear while the send keeps going. The answer should be acted on once given, with the same effect as today.

Today the reporter's ask() and inform() only return once the box is closed. When the engine raises the stop question during a send, that send waits on the user. I want the reporter to be able to raise a box and hand back a std::future<bool> at once, so the engine can poll it between progress rounds. I'll add askWithoutWaiting and informWithoutWaiting to UploadReporter. Their defaults show the box, wait, and return a future that is already ready, so reporters that don't override them behave as before. WindowReporter posts the box as a task on the window thread. If the window goes before the box is closed, the promise is dropped and the future breaks; the engine must treat a broken future as No. Along the way the engine now owns its FTP session object, not an int handle, so installerSession and UploadJob::session go.

A test should use a server that delays 150 on the STOR. It should check that the whole file arrives while the question is still pending, and that the file is sent once more afterwards: "Non" carries on to b.txt and "Oui" stops. RecordingReporter needs an answerLater hook so the test can answer later.